Large-page pixel memory is managed by hand in several places. Each site casts LargePages::allocate's result into a unique_ptr that frees with std::free, and where the bytes must start as zero it also clears them itself. The pattern is repeated and easy to get wrong. Callers should instead ask for an owned buffer of a given element type and count, with clearing as an option, so ownership and zeroing live in one place.

Today TiffBlocks::Lane holds its block as a unique_ptr of uint8_t with a std::free deleter. When readWith finds no buffer and blockBytes_ is positive, it calls LargePages::allocate and casts the result. If that succeeds, it memsets the whole block to zero, so a block libtiff decodes only in part leaves zeros. The same ownership pattern shows up in RowStream's ring, in DecodeBuffers' data_ and in TiffSamples' packedBand_, which also clears with fill_n. One difference between them is whether they clear: the TIFF sites need zeros, while the ring and the decode buffers deliberately skip clearing to avoid a pass over megabytes.

So I want LargePages to offer an owning Buffer<T> and a buffer<T>(count, clear) factory, and each site states its own choice. Buffer must still test false on failure, support get() and move-assign, and count elements rather than bytes; TiffSamples passes pixels, not pixels times sizeof(QRgb). Once that is in place, this file no longer needs cstdlib or cstring. A test should pin down that a cleared buffer reads as all zeros, and that a failed allocation still makes readWith return false.